Each command library's unit-type table is a hand-padded list of descriptor pointers. A descriptor's type number is given only by which line it sits on, and nothing checks that. If a descriptor is put one line off, or a padding entry is dropped, the wrong descriptor is quietly served for a type number, or a real type comes back empty. Either mistake shows up only when some window fails or misbehaves. I want each descriptor declared against its named unit type, so that a misplaced entry fails the build. The tables' sizes and the library list should stay as they are.

Right now `kCoreTypes`, `kExtendedInterfaceTypes`, `kDeviceTypes` and `kExtendedInterface5Types` are plain arrays. Position i holds the descriptor for type number i + 1, and comments like "// 0x14 slider bar" are the only record of which number each slot means. `CountOf` reads the array length, and `kLibraries` passes each array and its count to a `LibraryRecord` alongside `NotifyLibrary`. The core table is mostly `nullptr` padding, with eight real entries spread across 0x01 to 0x20. That is exactly where an off-by-one slips in unnoticed, and the compiler has no way to catch it.

What I want is for each entry to state its type by name and for placement to be derived from that. The `UnitType` constants look like they pack the library number in the high 16 bits and the index within the library in the low 16 bits. The library ordinals line up with the positions in `kLibraries`: core is 1, extended interface 1 is 2, input devices is 4, and extended interface 5 is 6. I'll write a small `TypeEntry` pair of id and descriptor, plus a constexpr `TypeTable<Library, Size>` builder. The builder zero-fills a `std::array`, drops each descriptor at `(id & 0xFFFF) - 1`, and throws if the id's library part doesn't match or its index exceeds `Size`. Every table is a `constexpr` variable, so a throw reached during evaluation makes the initializer non-constant and the build fails. That is the check I'm after, and it costs nothing at runtime.

I considered keeping the arrays and adding `static_assert`s that compare positions against `UnitType` values. That would repeat every entry a second time and still leave the padding to maintain by hand. Designated initializers for arrays aren't available in C++ either. Building the table from pairs removes the padding entirely, so the fragile part of the file is gone rather than guarded.

On the edge cases: the sizes stay 0x20, 5, 1 and 1, matching the old array lengths, so the counts the loader sees don't change. Unfilled slots are still null, which presumably makes a window holding such a type fail to load, as before. An id whose low part is zero isn't caught by the explicit check. The index then wraps to a huge value, and an out-of-range write during constant evaluation should still be rejected by the compiler. Two entries naming the same id aren't rejected; the later one wins. Separately, `CountOf` gives way to a `Library(name, types)` helper that returns `{name, types.data(), N, NotifyLibrary}`. That keeps `kLibraries` readable, while the libraries without types keep their literal `{..., nullptr, 0, NotifyLibrary}` records. The file needs `<array>` and `<initializer_list>`, and the top comment should describe the new convention instead of "the line of its type number".

Elsewhere, I still need to check that the `UnitType` constants I use exist with these names and values: Window, Menu, EditBox, Label, Button, Slider, DatePicker, Timer, ListView, TransparentLabel, InputDevice and BalloonTip. Each must encode the number its old comment gave; for instance Slider should come out as library 1, index 0x14. I also need to confirm that `LibraryRecord`'s pointer field accepts `types.data()` (a `const UnitTypeDescriptor* const*`) and that `LibraryRecord` is a literal aggregate usable from a constexpr function.

A test should check, for every library, that the table count is unchanged. It should also check that looking up each named type yields its expected descriptor, for example that the core slot for 0x17 is `kDatePickerType`, and that every other slot is null. Keeping that comparison against the old layout is what proves the rewrite moved nothing.